This source file has drifted from the project's formatting style. There is a stray blank line among the includes, a thread list laid out one entry per line, trailing comments in a struct that don't line up, and a long conditional wrapped awkwardly after the `=`. Because of this, running the formatter over the tree produces noisy, unrelated diffs. I want the file to match the formatter's output exactly, with no change in behaviour, so that later real changes review cleanly.

The code already does the right thing. Only its layout disagrees with what the formatter produces. The constructor builds `m_threads` from four `std::make_unique<HashThread>` calls, over `m_checks[0]`, `m_checks[1]`, `m_sha256[0]` and `m_sha256[1]`, written one per line. The struct with `counted` and `summed` has trailing comments at different columns. In `gatherWhileJudged`, the size expression breaks right after `=`, and the ternary on `m_inputs[f].path.isEmpty()` sits on the next line. Probably these were hand edits that never went through the formatter. The other files touched alongside show some of the same (include order, packed argument lists, wrapped ternaries), next to changes that are not layout.

I'd rather run the project's formatter (probably clang-format with the repository's settings) than tweak lines by hand. That way the result is whatever the tool says, and it stays stable on the next run. The edits are whitespace only. The include set, the thread order in the initializer list, and the ternary's operands and their `std::max<qint64>(0, FileEntry::fileSize(...))` form all stay as they are. Nothing else in the file needs to change for this. No new behavioural test is needed. The existing build and tests should pass unchanged, and a second formatter pass over the file should report nothing to change.